The print forms test confirms that the copies form keeps its least size, but nothing checks what happens to its two grids, sgCopies and sgRules, at that size. Their widths and column splits could drift or go stale unnoticed. The test should pin both down.

ThePrintFormsKeepTheirLeastSize shows m_copies and checks only that its width is 9 times btDelete's width and its height 12 times btDelete's height, then hides the print form. A resize to the least size also has to leave sgCopies and sgRules correctly laid out. The grids should keep their width, and their two columns should again share the inner 432 pixels in their design proportions: 130 and 40 of 170 for the copies grid, 100 and 40 of 140 for the rules grid. The current assertions would not catch a grid whose columns were left at an older size.

I add one comparison of all six numbers as a vector: both grid widths and each column width. A single mismatch then prints the whole layout at once, which is easier to read than six separate failures. The expected values are 436 for each grid, 330 and 101 for the copies columns, and 308 and 123 for the rules columns. These are the proportional shares as whole pixels, and each pair adds up to 431, one short of 432. The exact figures pin the form's rounding, so a change in how it rounds will show up. The form code itself probably needs no change, but it still needs a look to confirm it re-splits the columns on this path.